The board switches the mouse cursor between hammer and arrow by calling the platform directly, wherever the hammer is disarmed. The system gets told even when nothing changes. The board should track which cursor it set and only notify the platform on an actual change.

Right now boardRightDown clears hammerArmed and calls platform::setHammerCursor(false) directly. Probably other places that arm or disarm the hammer do the same. Nothing remembers which cursor is currently set, so any code that wants to reassert the cursor, for example every frame or on each state check, would hit the system call repeatedly. I want one board-level entry point, setBoardCursor(bool), that keeps the last state in BoardProcess. It returns early when the wanted state matches, and otherwise records it and forwards it to the platform.

BoardProcess is a natural home because resetBoardProcess already zeroes it. After a reset, hammerCursor is 0, meaning the arrow. That matches what the platform shows, but only if the window actually starts on the arrow, so that needs a look. Any other direct setHammerCursor calls in board code should probably be routed through this as well. A test should check that repeated calls with the same value reach the platform only once, and that a change in either direction reaches it.